Notes from the input screens, such as a remark on how a typed number was read, only appear in the status bar. In a window or page whose status bar is missing or hidden, the note is lost. Show it near the control it concerns instead, so the user still sees it.

Today InputScreens::ShowNote returns early when there is no statusBar_, and it writes through to the bar even when the bar is hidden, so nobody sees the note. I want a fallback that shows the text as a tooltip under the widget, or under a given rectangle of it. The tooltip should only appear if the note is non-empty. A tooltip is transient and needs no layout room, which suits a passing note. The catch is timing: a tip closes as soon as the focus moves, and notes are often raised while a box is being left. So I queue the display with QMetaObject::invokeMethod on a QueuedConnection, letting the focus change finish first.

By the time the queued call runs, the widget may be deleted or hidden. A QPointer guard covers deletion, and I also check isVisible(). When the area is empty, I anchor the tip to the widget's whole rect, placing it at the bottom-left corner mapped to global coordinates. The declaration goes in the header with a default empty QRect, and that header needs QRect. ShowNote gains the widget and area parameters. Its callers probably need updating to pass the control. A test should check three things: a hidden status bar routes the note to a tip, nothing is shown for a destroyed or hidden target, and an empty note shows nothing.